Every control implementation carries one shared design-state struct that holds the fields of every kind together: canvas backdrop, push-button caption, text-area scrollbars, text-field hint, fonts and so on. A Canvas therefore keeps password, hint and line-spacing fields it never uses. Adding a property to one kind also means editing the struct every control shares, and nothing stops one kind's code from reading another kind's values. Each kind should keep only the values it declares, next to the kind itself. Canvas's AllowFocus, DoubleBuffer, AllowFocusRing, AllowTabs and Backdrop should behave exactly as they do now.

Today CanvasImpl derives directly from ControlImpl, and everything it reads lives in ControlImpl's `state`, a ControlState. That struct holds the Control and RectControl geometry, then a long tail of per-kind fields: text colours, fonts, hint, value, TextArea scrolling, Label's selectable, PushButton's caption, and Canvas's allowFocus, doubleBuffer and backdrop. KeyNotHandled reads state.allowTabs. ApplyOwn reads state.backdrop for the kBackdrop aspect. NaturalFocusPolicy reads state.allowFocus. The property rows in Canvas::dunder_ctblinit bind StateProperty to member pointers of ControlState.

The shared header is being reworked. ControlState becomes ControlValues and keeps only what every control has, while the kind-specific values move into small structs that each kind's implementation mixes in through WithValues. TextField and TextArea already move this way. They use TextFieldValues and TextAreaValues on top of an EditorImpl, and the fields they share sit in text_edit_impl.h. Canvas must follow, or it will not compile once ControlState loses those fields. I am not introducing a second mechanism here. Canvas uses the same WithValues and ValuesOf that the editors use.

Canvas needs two groups. allowFocusRing and allowTabs are also declared by other kinds, so they come from the shared FocusValues; where that struct is declared still needs a look. allowFocus, doubleBuffer and backdrop belong to Canvas alone, so I declare a CanvasValues struct in this file, keeping the defaults allowFocus false, doubleBuffer false and backdrop nil. CanvasImpl becomes WithValues<ControlImpl, FocusValues, CanvasValues>, and its constructor forwards self, ControlKind::kCanvas and kCanvasEvents through WithValues. Because the value structs are bases, the member functions can read allowTabs, allowFocus and backdrop by bare name, with no `state.` prefix.

The property rows switch to member pointers of FocusValues and CanvasValues. I assume StateProperty finds the right base from the member pointer's class. ValuesOf exists for that lookup by type, so I expect StateProperty to resolve through it. The aspects stay unchanged: kFocusRing for AllowFocusRing and kFocusPolicy for AllowFocus, so setting them still re-applies the same widget behaviour. The Backdrop getter and setter only have a ControlImpl reference from ImplOf, so they cannot use the bare name. They use controls::ValuesOf<controls::CanvasValues>(impl).backdrop instead. That depends on ValuesOf reaching the mixin from the base class reference. It must fail loudly rather than misbehave if the object is not really a CanvasImpl. RuntimeCheckCast against Canvas::dunder_Lookup already runs first, so that holds.

One edge case: AllowTabs on a canvas must still let Tab and Backtab reach KeyDown instead of moving the focus. Another: the Backdrop setter must still accept nil, since RuntimeCheckCast passes nil through, and it must still apply kBackdrop right after storing the value. I also keep ApplyOwn handling only kBackdrop and leave other aspects to the base class, as today.

Tests should pin the behaviour down. Defaults: AllowFocus false with focus policy NoFocus, DoubleBuffer false, Backdrop nil, and AllowFocusRing at whatever default FocusValues gives it, which today's ControlState sets to true. Setting AllowFocus true should give StrongFocus. With AllowTabs set, a Tab press should stay on the canvas. Setting Backdrop to a Picture and then to nil should round-trip through the getter and update the widget's backdrop image. Assigning a non-Picture to Backdrop should still raise the cast error.